Cancelling a card sale from the sales list goes through the terminal without the operator being asked to confirm first, and nothing reports what the terminal answered. One stray click can reverse a payment. The list should ask before cancelling and report the cancelled amount afterwards.

Today SalesListController is built from the session, the database and the devices. In the terminal cancellation test, cancelling leaves the message log empty. That means the list never asks the operator before it acts and never reports the result. The cancellation test without a terminal shows the same thing: one call to cancelSelected cancels immediately and silently. I want the list to first ask a question that names the payment and its amount, ending "결제 15,000원을 취소하시겠습니까?". After the terminal approves, it should report "15,000원이 승인 취소되었습니다.". The no-terminal path should report "…원이 취소되었습니다." instead. The list has no channel for these messages, so its constructor also takes the notices object, and every construction site has to pass m_pos->notices.

In this test the presenter should confirm the question. I should then check that exactly two messages are logged: the question first, ending with that text, and the terminal's confirmation last. Other tests should cover a refusal leaving the sale uncancelled and the later serial-terminal flow ending with the same cancellation message.